The diagnosis and planning front ends store their sub-mode as bare integers. `frontEndSubMode` is 0 to 3 for all, subset-minimal, single-error and min-cost diagnoses. `planningMode` is a bit set: 1 secure, 2 optimistic, 4 interactive. These literals are spread through the option table, the diagnosis setup, the plan checks, statistics and tests, and a comment in the header is the only key to what each one means. Readers have to decode `planningMode & 1` or `frontEndSubMode == 3` by hand, and the comments can drift from the code. I want every use to name its meaning, with no change in behaviour.

Today the option table sets these fields directly. For example, "-FDmincost" sets `frontEndSubMode = 3`, "-FP" sets `planningMode = 4`, "-FPsec" sets `planningMode = 1`, and `selectSecurePlanning` also sets `planningMode = 1`. Other code tests those same numbers. `addDiagnosisStatement` compares against 3. `setupDiagnosis` and `checkReiterTheory` compare against 1 and 2. `preparePlanChecks` masks with 2 and with `1 | 4`. `planSecurityFilter` and `printStatistics` mask with 1. The meaning of each number is written down only in the `extern` comments. That is the whole problem: nothing is broken, but every reader has to translate the numbers, and a typo such as 3 where 2 was meant would go unnoticed.

I plan to add two named sets of values in the header that declares the globals. `DIAGNOSIS_KIND` will hold `DIAGNOSIS_ALL`, `DIAGNOSIS_MINIMAL`, `DIAGNOSIS_SINGLE_ERROR` and `DIAGNOSIS_MIN_COST`, with the values 0 to 3. `PLANNING_MODE` will hold `PLANNING_SECURE`, `PLANNING_OPTIMISTIC` and `PLANNING_INTERACTIVE`, with the values 1, 2 and 4. I will give both an underlying type of `uint32_t` and leave the globals as plain `uint32_t`. This avoids the obvious alternative of retyping the globals to the enums. `planningMode` is a bit set, and values such as interactive-plus-secure are not members of any enum. Retyping would force casts around every `|` and `&=`. A plain unscoped enum converts implicitly, so `planningMode & PLANNING_SECURE` and `planningMode = PLANNING_INTERACTIVE` read naturally.

The values must stay exactly as they are. Anything else that stores, compares or prints these fields keeps working only if the numbers do not move. The "-FPc" entry sets `planningMode = 0`, which means no bits at all rather than a named mode. I will leave that 0 as it is and describe it in the enum's comment, instead of inventing a "none" member. The Reiter options reuse the diagnosis kinds: "-FR" is all, "-FRmin" is minimal and "-FRsingle" is single error, with no min-cost variant. I will also replace the header comments with pointers to the new types.

Every literal needs a sweep. That means the option table, `selectSecurePlanning`, the diagnosis and Reiter setup, `addDiagnosisStatement`, the plan-check functions, the statistics printer and the planning tests. The law "securePlan" sets the secure bit unless plans are optimistic, so whatever code handles it probably also has a literal 1 worth finding. I will grep for `planningMode` and `frontEndSubMode` to catch any that remain.

The tests need no new behaviour, only clearer expectations. The securePlan test currently expects `5u`, and it should expect `PLANNING_INTERACTIVE | PLANNING_SECURE`. That pins down that the law ORs in the secure bit and keeps the interactive one. The other case should expect `PLANNING_OPTIMISTIC` unchanged, which pins down that optimistic mode suppresses the bit. The secure-check fixture and the filter test should also use the names. The existing assertions then do not confirm that the numeric values did not shift.